The integer overload of the logger hands an int64_t value to the caller's format string. Callers write plain conversions such as "%d", "%X" or "%ld", and those read only part of the value, or read an argument that was never passed. Every integer message should print the full value whatever conversion it uses. Extra conversions should appear literally, and "%%" should still print a single percent sign.

Today WriteToLogFile(sourcePath, line, format, value) passes the caller's format straight to FormatInto, along with a long long. A "%d" then reads a wider argument than it expects, so 5000000000 prints wrongly. A "%s" treats the number as a pointer, and a second conversion reads an argument that does not exist. Moving every call site to "%lld" is not an option: the callers are written with plain conversions. So I rewrite the format first. The first conversion keeps its flags, width and precision. Any length modifiers are dropped and replaced by "ll". The conversion character is kept if it is one of diouxX and otherwise becomes d. Every later conversion is escaped to a literal "%%", and an existing "%%" passes through untouched.

Edge cases to handle: a trailing '%' at the end of the format, a null format (which falls back to "%lld"), and output bounded by the buffer size. The test should cover each behaviour in a single log. That means a value over 32 bits with "%d", zero-padded hex with a value above 0x7FFFFFFF, a negative value with "%ld", "%s" followed by a stray "%d", and "%%" mixed with a real conversion.